Two icon problems appear on HiDPI screens and one in the file dialog. When an icon is too faint for the theme and gets a contrasting rim, its 2x version shows the picture shrunk into a corner, with rim colour where the rest of the picture should be. An icon that is faint at small sizes but has some dark detail at a large size gets a rim at some sizes only, so it looks different at 1x and 2x. Qt's own file dialog brings back a places list narrowed in an earlier session, and with a large font the names are cut ("Com…" for Computer). Icons should show whole and the same at every scale, and every place should show its full name. Regression tests should pin all three down.

ContrastingIcon walks sizes 16, 22 and 32 at scales 1.0 and 2.0. For each pixmap it asks whether PictureContrast against both Button and Window reaches kVisibleContrast. It decides this for each size on its own, and only the failing sizes go through withRim. withRim converts the picture to premultiplied ARGB and draws it over a rim grown within `radius` of every opaque pixel. The converted image keeps the device pixel ratio of the pixmap it came from. At 2x the picture is therefore laid onto the rim at half its size, which leaves rim colour across most of the image. The fix is to set the source's device pixel ratio to 1.0 so the drawing is pixel for pixel.

Deciding per size produces mixed icons. Take a picture that is faint at small sizes but carries one dark pixel at 64: at 2x, 32 it probably passes the contrast check and stays bare, while its 1x sibling gets a rim. I want to gather all the non-null pixmaps first and test them all. If every one is visible on both grounds, I return the source untouched. Otherwise every size gets the rim, with radius max(1, lround(scale)). I could instead keep per-size decisions and add some smoothing rule, but "rim one, rim all" is simpler and matches what the eye expects across scales.

The first test builds an opaque square filled with a faint grey at 16, 32 and 64, and rims it against darkPalette(). At 1x and 2x it checks the width and then the centre, bottom-right and top-right pixels. Because the square is fully opaque, the rim can only fall outside it, so every pixel must be the faint colour. With the ratio bug, the 2x corners would show the rim. The corners are the points that catch a picture drawn at half size.

The second test uses the light application palette. It draws a centred square a shade darker than Window, at 16, 22, 32, 44 and 64, and puts a black pixel only in the 64 version. It expects ButtonText exactly one pixel left of and above the square (side/4 − 1) at both scales. At 2x the radius is 2, so that pixel still falls inside the rim. The test would fail under per-size decisions only because the 2x pixmap at 32 comes from the 64 source and stays bare.

The file dialog needs its own hook. Qt restores the splitter state of the non-native dialog, so a narrow sidebar comes back narrow whatever the font. I plan a FitFileDialogSidebars call, probably installed once application-wide, that widens the places list when a dialog shows. Its exact mechanism still needs settling in its own file. The test calls it and sets a 16-point font. It builds a non-native QFileDialog at 626×437 and finds Qt's internal QSplitter "splitter". It squeezes that splitter to {40, 560}, the way a restored session would, then shows the dialog and processes events. Next it finds the QListView "sidebar" and asserts the list has rows. For each row, sizeHintForIndex width must be at most the viewport width, and the failure message names the place. Those object names are Qt internals, so the ASSERT_NE guards keep a future Qt change from crashing the test.

Cleanup matters because these tests share the QApplication. The sidebar test hides the dialog and restores the original font. The first icon test builds its own palette, the second reads the application one, and neither changes the application palette. I also add the includes for the sidebar header, palette_icon.h and QListView.